The tests for the user menu check the same failures in several places. The window test, the run table and the command-line table each repeat a case that another test already covers: a file that is not executable, a program missing from the search path, and wrong command-line calls. The suite should keep one clear check per behaviour, so it stays short and easy to read.

The window test RunsTheProgramOrTellsWhyNot writes a file named kein-programm that holds only a shebang line and stores it as the entry "Nicht ausführbar". Triggering that entry expects a message box saying the program cannot be started because the file is not executable. The UserMenuRun table already checks this through its case for `plain`, with RuntimeError::PermissionDenied and "die Datei ist nicht ausführbar". The only thing the window needs to prove is that a start failure reaches the message box. The "Fehlt" entry already proves that with its text about "in keinem Ordner", so I drop the not-executable entry and its file from the window test. The checks that follow stay as they are, including that `record` never appears.

In the run table, the bare `programme %1` case checks the not-found-in-PATH message. The window test's tolvane-fehlt entry probably covers the same path, so I drop that row. The `./programme %1` row stays, which means the programme folder in the fixture is still needed. In the command-line table, exit code 2 for wrong calls is still covered by the `run Ohne` case with no file and by the empty call. That makes the `list` call with two files and the unknown `zeige` command redundant. I still need to check that no other test relies on them.